When ldpack gets a bad command line, it prints only the usage text and exits with 2. It never says what was wrong: an unknown option, a flag missing its value, an unsupported format, a rate out of range, or no sources. A rate like "abc" or "200x" is quietly read as a number. Asking for help is counted as an error. Naming a language twice builds its pack twice. An output folder that cannot be created is only noticed after sound synthesis, which can take a long time. Each of these should be reported plainly, and as early as possible.

Today parseArguments returns a single bool, and main answers any false by printing kUsage to stderr and returning 2. Many different cases lead there: an unrecognised argument, a value flag at the end of argv, a --format other than gsm, 2400 or 1400, an empty --sources, and a wordsPerMinute outside 80 to 450. The user gets no hint which of these it was. The rate is read with std::atoi, so "abc" becomes 0 and fails only the final range check with no explanation. "200x" becomes 200 and is accepted without a word. There is also no way to ask for the usage and get a zero exit.

I'll give parseArguments an out-parameter string, `problem`. Each failure fills it with one sentence: "X needs a value", "unknown argument '...'", the --format choices with the rejected text, "--sources is missing". --help returns false and leaves the string empty. main then tells the cases apart by that string. If it is empty, the usage goes to stdout with exit 0. Otherwise it prints "ldpack: " and the problem to stderr, then the usage, and exits 2. I prefer one string to an error enum because every case only needs to become a message. This also matches how the neighbouring tools are moving, for example badArguments in amtrain and the "needs a value" messages in czjfont and ltstrain.

For --rate I'll parse with std::from_chars into wordsPerMinute. The value is rejected if parsing fails, if it does not use the whole text, or if it is outside 80 to 450, and the message names the range and quotes the input. The range check moves from the end of the function to the flag itself. That way the message can name the flag. The function's final return becomes "sources present and no problem recorded". The format comparisons can use a string_view of the value instead of strcmp, so cstring is no longer needed.

Two changes belong in main. First, when languages are chosen by name, an index already in `selected` should be skipped. Otherwise the same pack is built and written twice for nothing. std::find on the small vector is enough. Second, the output folder. Today create_directories runs after the voice check and after the sounds callback is set up, just before the build loop, and its error_code is never looked at. I'll move it to right after the --check early return, so a check-only run still creates nothing. After it I'll check with fs::is_directory and, if that fails, say the folder cannot be created and exit 3. I trust is_directory over the create error, because create_directories on a folder that already exists is not a failure I want to report. If the path names an existing regular file, that case is caught as well.

Edge cases: "--rate" as the last argument must say it needs a value, not complain about the range. A negative or empty rate must be rejected by from_chars or by the bounds. "--help" in the middle of other arguments stops parsing at once and gives exit 0, even if earlier arguments were fine. An unknown argument that comes before --help still wins, because it is found first.

Tests should check the following. Each bad-argument case gives exit 2 and its specific stderr line. --help prints to stdout with exit 0. "--rate 200x" is refused. Duplicate --language values produce one pack. An output path that is an existing file gives exit 3 before any sound is made. --check creates no output folder.